The fault parser's parameter is called `spec`, and it is named that way both in the header declaration and in the definition. The name is vague, and it could be confused with the fault specification format that the parser is meant to interpret. Rename the input to something that clearly marks it as the raw command-line argument, and keep the header and the definition in agreement. Behaviour and the error messages stay the same.

`ParseFault` takes the raw text, such as "slow:4.5@2", copies it into `kind`, and cuts a frame number after '@' and seconds after ':'. Every error message quotes the original input text, so the parameter name appears in the copy into `kind` and in all three error strings: the bad frame number, the bad fault that only slow accepts seconds for, and the unknown fault. Calling that input `spec` blurs the difference between the unparsed argument and the parsed `Fault`. Naming it `arg` states plainly that it is the untouched command-line argument, and `kind` is the part being consumed.

This is a pure rename, so the parsing logic stays as it is: the INT_MAX bound on the frame, the check that only "slow" takes seconds, and the error wording. The header declaration should be renamed too, so that readers see the same name in both places. The doc comment above the declaration already lists example inputs and does not need to change. No test should change behaviour; existing tests that match the error strings should still pass unchanged. I'll check for any other references to the old name.